The input browse dialog only offers the bare audio stream types. Users whose audio sits inside a container (MKA, MKV, MP4, M2TS, TS), or in a file with some other extension, have no way to pick it from the dialog. The dialog should also list container files and all files, while keeping bare streams as the default choice.

The dialog's filter lists only the bare stream extensions. That is what the launcher reads directly, but containers have their audio taken out before it runs, so they are valid inputs too. I'll extend the input filter with a containers entry and an "All Files (*.*)" entry. I'll keep the bare streams first so the default view stays the same, rather than folding everything into one combined entry.

The test harness can answer or cancel dialogs, but so far it records only each dialog's title. To pin the new order down, the capture class needs to record each dialog's "Files of type" list as well. I'll add a types_ member next to titles_ and a types() accessor, filled in the same place the title is read, by walking the type combo box. If that combo can't be found, the recorded list is simply empty rather than an error. The cancelled-input test then checks that the first dialog shows exactly those three entries, in that order.